When one socket read yields many WebSocket messages, each text, binary or fragment event fetches the connection's own shared pointer again just to pass it to the hook. That is two atomic operations on a shared reference count per message, which adds up on busy connections. The reader should take that reference once per read and reuse it for every event it raises. Callers outside the reader keep working as they do now.

Today DoEventText, DoEventRaw and DoEventFrame each call Self() and hand the result to OnMessage, OnBinary or OnFragmented. The Indy reader's read step collects a batch of events and calls DispatchEvent for each one. So a read that produces N messages takes and drops the shared count N times, even though the connection is the same every time and the reader stays alive for the whole loop. The plan is to give each of the three Do* methods an overload that takes the connection as a const reference to the shared pointer and passes it straight to the hook. DispatchEvent also takes that reference. The read step calls Self() once, and only when the event list is not empty, so an empty read costs nothing.

I keep the old signatures as inline wrappers in the header that call Self() and forward to the new overloads. That way other callers and other transports need no changes now, and I can move them over later. Passing by const reference matters: by value would bring back the same count traffic. DoEventText's bookkeeping for FTextWaiters and WriteAndWaitData stays as it is; only the argument given to the hook changes. A test should check that every hook in a multi-message read gets the same connection pointer. It should also check that WriteAndWaitData still wakes on a text that arrives in a batch.